Enlarging images is slower than it should be. Nearest-neighbour resampling copies every destination pixel on its own, even where long stretches of the row repeat the same source pixel. Bilinear enlargement redoes the same horizontal interpolation of a source row for every output row that uses it. Large upscales are a hot path, so both resamplers should produce enlarged images noticeably faster. The output must stay byte-for-byte identical to today's for both colour and greyscale input, including the current rounding and truncation behaviour, so existing results and reference images do not shift.

In ResampleNearest, each destination column is mapped to a source byte offset and stored in columnOffsets. Every output row then walks all dstWidth columns. For colour it does one 3-byte memcpy per pixel, and for greyscale it does one byte assignment. A previousRow check already skips recomputing rows that map to the same source row. When enlarging, many neighbouring destination columns map to the same source column, so the per-pixel loop keeps copying the same three bytes. BilinearEnlarge is worse. For every destination row and column it blends the upper source row horizontally, blends the lower row horizontally, and then blends the two vertically. The horizontal work depends only on the source row and the column taps, so a source row shared by many destination rows is interpolated again each time.

For the nearest case, I replace the offset table with a list of runs. Each run holds a source offset and the count of consecutive destination columns that share it, and the list is built in the same loop by extending the last run when the offset repeats. Greyscale runs become a single memset. Colour runs are filled from a 12-byte pattern of one pixel repeated four times: 12-byte memcpys while four or more pixels remain, then a memcpy of the remaining 0–3 pixels. A zero-length tail copy is harmless. I keep the per-pixel layout and the previousRow logic as they are, so only the column table and the inner fill change.

For bilinear, I split the work into two passes. The first pass interpolates every source row along x into a scratch buffer of dstColumns*3 bytes per source row. The second pass blends pairs of those rows for each destination row. The horizontal result is still stored as uint8_t, just as top and bottom were bytes before, so the truncation happens at the same point. One alternative is a rolling two-row cache keyed on row.first and row.second, in the style of previousRow. That saves memory, but it makes the loop more complex. When enlarging, essentially every source row gets used anyway, so precomputing all of them is simpler. The cost is a buffer of srcRows times the output row width, which I accept.

Both passes get fast paths. A fraction of exactly 0.0 becomes a copy of the left or top value, and exactly 0.5 becomes (a + b) >> 1. These only keep the output identical if Blend returns its first argument at 0.0 and floors the average at 0.5. I still need to check Blend's rounding. If it rounds to nearest, the 0.5 path has to match that rounding or be dropped. Other fractions still go through Blend.

For edge cases, rows and columns where first equals second still work, because both reads point at the same data. A width of 1 gives a single run. Equal sizes still take the existing memcpy early return in the nearest path, and the early return at the top of BilinearEnlarge is untouched. Callers and the Taps helper keep their interfaces.

Tests should compare both functions byte-for-byte against a straightforward per-pixel reference implementation of the old behaviour. They should cover colour and greyscale, integer and non-integer scale ratios, run lengths that are and are not multiples of four, single-column and single-row sources, and tap fractions of exactly 0, exactly 0.5 and other values. That last case pins down the fast paths against Blend.